The cursor's write and read calls take runs of bare booleans and zeros, so a line like ModifyRecord(record, false, true), DeleteRecord(record, true), Close(true) or FindKey(key, false, 1, 0, false, nullptr) says nothing about what it asks for. Readers of the random-write, lock, range and delete tests must look up each parameter, and swapping two flags compiles silently. I want every call to state its intent by name, with the common case written as just the record, and the cursor write tests brought in line with that interface. What each test checks and expects stays exactly as it is.

Today the write tests talk to TDataCursor through positional flags. ModifyRecord takes two booleans after the buffer. The tests always pass false for the first and use the second to decide whether the cursor stands on the changed record. InsertRecord takes one boolean for the same "go to it" choice. DeleteRecord takes a boolean whose value varies between tests. GetRecord's boolean means "read for editing" and takes a record lock. Close's boolean decides whether a temporary table's contents are thrown away. SetRange and FindKey carry leading flags and counts that the tests mostly leave at false or zero. The open-mode setters, such as SetReadOnly, are separate calls on a closed cursor.

The interface is being reshaped, and these tests must follow it. Changes now take an options struct, TRecordChangeOptions, with GoToRecord and ReleaseLock. GetRecord takes TRecordPurpose::View or Edit, Close takes TTemporaryContents::Keep or Discard, and FindKey takes a TKeySearch with FieldCount and PartialLength. Opening takes a TCursorOpenOptions set on the closed cursor. I prefer designated initializers such as {.GoToRecord = step % 3 == 0} over a set of tiny wrapper functions or more overloads. The defaults cover the usual call, so most sites shrink to ModifyRecord(record.data()) and nothing about intent stays hidden. Enums for the two-way choices read better than a struct with one field.

The translation has to keep behaviour identical, and a few spots need care. In the lock test, the editor modifies with GoToRecord and then the test expects HoldsRecordLock(2) to still be true. That only holds if ReleaseLock defaults to false, which matches the false every old call passed first. DeleteRecord loses its flag entirely. The tests passed both true and false, and nothing they assert differed between those calls, so I drop it everywhere. I should still confirm that the single remaining behaviour is what both the lock test and the "cursor lands on the next row" test expect. The FindKey call in the keys test becomes {.FieldCount = 1}. The old trailing false and nullptr have no counterpart, so I need to check that the new default matches what they asked for. SetRange loses its leading false the same way.

The read-only test needs a different kind of care. It no longer calls SetReadOnly(true). It sets the whole option set instead, so I pass .TableName = "REFUSE" along with .ReadOnly = true. Otherwise I would risk replacing the name NewCursor had already given the cursor with an empty one. SetNoAutoInc stays a separate setter, and the row-number tests keep calling it on the open cursor as before. Close(true) in the random test becomes Close(TTemporaryContents::Discard), which keeps its meaning.

Beyond this file, the same reshaping reaches the other users. The dataset layer switches to Close(TTemporaryContents::Keep) and to GetRecord and GotoBookmark with defaults. It reads SqlSourceTable through OpenOptions() and replaces OnRecord() with a check of CurrentRecordNumber(). The record-read tests move to the default GetRecord, and to TRecordPurpose::Edit for the read for editing. Any remaining caller that passes the old positional arguments will fail to compile, and that failure is the point: no site keeps a silently reinterpreted flag.

As for what the tests should pin down, none of the expectations change. That covers the reuse order of freed slots, duplicate-key errors naming their index, the record-in-use and record-changed refusals, the auto-increment counter staying ahead, and the cursor position after deletes, changes and ranges. If all of these still pass after a purely mechanical rewrite of the calls, the new signatures carry the same meaning as the old flags. That also makes the defaults I rely on, especially ReleaseLock false and View for GetRecord, part of what the suite checks.